Sampling compact (quantised, segmented) curves during playback is too slow. Every frame, each sampled compact curve locates its knot with a full search and then decodes each knot from scratch. That means finding its segment, reading the segment's header, and working out where its bits start. Playback almost always asks for knots in the same segment as last time, or the next one, so nearly all of that work is repeated. Sampling curves of up to four components, quaternions included, should cost little more than reading the knot's own bits. The decoded values must stay bit-for-bit the same.

Today a sampler that meets a compact record (knotBytes 0) calls FindCompactKnot for the knot index, ignoring the hint it already passes to the other knot searches. It then decodes the window through DecodeCompactWindow, which goes through the segment view. For every knot that means dividing by the segment length, finding the segment's start (a stored start, plus the headers of the segments since it), and reading the header's flags, low, extent and depth per component. Even the header and values offsets are rebuilt with CompactSegmentCount, a division. All of this is fixed per segment, and a segment holds up to 255 knots, so playback pays again and again for the same answers.

My plan is to decode a segment once into a small cursor and keep it. The cursor holds the headers and values pointers, the segment's bit start, its first knot and index, and its stride. Per stored component it keeps the low, step, bit offset and mask. For a quaternion it also records the dropped component, its sign, and the place each stored component goes. PlaceCompactCursor is inline and returns at once when the knot falls inside the viewed segment. Otherwise MoveCompactCursor runs out of line, templated on the stored count and on whether the record is a quaternion, so the component loops unroll. When the next knot sits in the following segment, the move skips the stored starts: that segment begins where the viewed one ends, unless it is one of the every-kCompactStartEvery segments whose start is stored. The test has to honour that exception, because a stored start may leave a gap.

Reading a knot then takes one unaligned 32-bit load per component, masked and shifted, in ReadCompactField. A field of up to 24 bits that starts at bit 7 still ends within four bytes, and the record's spare bytes cover the last value. DecodeCompactCursorKnot must repeat the arithmetic of DecodeCompactSegmentKnot exactly: low plus step times q. For a quaternion, the dropped component is sqrt of one minus the sum of squares, clamped to zero, multiplied by the sign rather than negated through a branch. I make it a template on D and always inline, and wrap it in DecodeCompactWindowOf. The sampler uses that for D up to kCompactCursorComponents and keeps DecodeCompactWindow for wider records. Making CompactHeaderBytes constexpr lets the templated mover fold the header size.

Segment division gets the same treatment. Lengths run from 1 to 255, so a table of multipliers built at compile time turns knot / length into a multiply and a shift for knots below 2^31. CompactKnotSegment exposes it, and the offset helpers use it too. The bound has to be argued: with m = floor(2^(31+l)/d) + 1, the error stays below 1/d and x·m fits in 64 bits.

For the knot search, FindCompactKnotNear checks the hint and then the knot after it with IsCompactKnotFor, which tests knot k - 1 at or before t and knot k after it (or k being the last). Because knot times rise, at most one k satisfies that, so any hit matches FindCompactKnot. It falls back to the full search otherwise. A hint of -1 fails the k ≥ 1 test. The hint + 1 try is guarded by hint < KnotCount, and the predicate rejects any k past the last. The sampler writes the found knot back into its hint.

The test should compare the cursor against ViewCompactSegment for every knot, with the knots asked in playback order, backwards, and at random. It should cover depths 0 to 24, dimensions 1 to 4, quaternion packing, segment lengths of 1 and 255, and a moved stored start that leaves a five-bit gap after a group.